The main window's appearance object announces every change through one catch-all notification. When the user picks a mode, or the system flips between light and dark, QML re-reads everything: the dark flag, the system flag, the menu symbol, and the whole appearance menu, which is rebuilt as a fresh list. Bindings fire even when their value did not move. For example, a system change under an explicit mode leaves the window's darkness as it was, yet its bindings still re-run. Each property should notify only when it actually changes. The menu should be a stable model whose checkmark moves in place.

Right now MainAppearance connects both Preferences::appearanceModeChanged and SystemAppearance::isDarkChanged to a single changed() signal. appearanceRaw, isDark, systemIsDark, menuSymbol and menuItems all use it as their NOTIFY. isDark is recomputed on every read through appearance::mainWindowIsDark, so there is no way to tell whether it really flipped. menuItems builds a new QVariantList of maps on each read, so any Repeater or Instantiator over it probably gets rebuilt wholesale. SettingsModel::themeSegments does the same list-building for the settings screen.

I'll split changed() into appearanceRawChanged, isDarkChanged and systemIsDarkChanged. menuSymbol depends only on the stored text, so it rides on appearanceRawChanged. For isDark I'll cache the value in m_isDark, seeded in the constructor. updateIsDark runs on either source signal and emits only if the result differs. I'm deliberately not just forwarding the source signals, because an explicit "light" under a system change should leave the window alone.

The menu becomes an AppearanceChoicesModel held by value and exposed as a CONSTANT pointer. It watches Preferences itself and emits dataChanged on the rows whose chosen state moves. SettingsModel gets the same model as m_themeSegments in place of its list. The QML side still needs a look: it reads item fields as "checked" and "selected", and it must move to the model's role names.

The tests should pin down these counts. Switching to light fires raw once and dark once, systemDark never, and two dataChanged (the old row and the new one), with chosenRow 2. After that the system goes light, "Dark" is written, and the system goes dark again. That raises raw to 2, dark to 2, systemDark to 2, chosen to 3, and chosenRow becomes -1, since no mode matches the exact text. The per-mode title and chosen roles still need checking against exact-text matching.